Recordings of USB traffic made from the Help menu's "Record USB Traffic…" don't say how often the run was asking the printers for their status. That interval can now differ per run, since it comes from a preference, the --poll option or the command. Without it, a capture can't be read or replayed faithfully. A capture started by hand should carry the status-watch interval that is actually in effect, just as it already carries the models the run drives. The support actions should take that interval from the running session rather than assemble the capture header's details themselves.

Today SupportActions holds a UsbBackend and a PrinterRegistry. When recording starts, it calls m_backend.startCapture with the path and KvxModels::current().drivenModels. UsbBackend::startCapture is gaining a pollSeconds parameter that goes into the capture header, so this call site has to supply the interval too. SupportActions has no knowledge of the polling interval. It lives with the status watch inside PrinterSession, which is opened with the new polling settings.

I could thread the interval in as one more constructor argument. It can change while the program runs, though, because a status-poll menu is being wired to the session's statusWatch. A value captured at construction would go stale. Passing the PrinterSession itself is better. SupportActions then asks the session to start the capture, and the session supplies both the driven models and the current interval. That moves the knowledge of what belongs in a capture header out of the UI class, which is probably why the KvxModels include can be dropped here. The other uses just go through the session: backend().capturePath() and backend().stopCapture() for the recording state, and registry() for the printer list in the support report. Those keep their behaviour.

The constructor signature and members in the header change to a single PrinterSession reference, and the forward declarations of PrinterRegistry and UsbBackend become one of PrinterSession. AppSession now builds SupportActions from *session->m_printers. PrinterSession needs a startCapture(path, error) that forwards models and the watch's interval. I still need to confirm that helper exists or add it. I also need to check that its "0 means off" convention matches the header comment. The session must outlive SupportActions; SupportActions is parented to the window, and the window is reset in ~AppSession.

A test should start a capture through SupportActions, or through PrinterSession::startCapture, with a chosen interval, including 0. It should then check that the written header carries that pollSeconds and the driven models. It should also check that stopping leaves capturePath empty.